Mirroring animations between left and right bindings (the kaReflectAnimations pass, run with left and right identifier strings such as "_L" and "_R") has to handle cubic-spline bindings as well as it handles plain keys. The keys already move to the partner binding and are mirrored. A binding's interpolation mode and its per-key tangents must go with those keys, and the tangents must be mirrored the same way as the values. If they are not, a mirrored spline animation plays with the wrong interpolation or with tangents that point the wrong way, and that distorts the motion on the reflected side.

The pass pairs bindings by their identifiers: a binding named with the left string is matched to the one named with the right string. It then exchanges their translation, rotation, scale and weight keys and mirrors them, so a translation's x is negated. I expect it handles tangents and the interpolation mode incompletely or not at all, but I still need to read the pass to confirm exactly what it does today. A cubic spline stores in- and out-tangents per key, and they are derivatives of the values. That means they have to take the same linear mirroring as the keys: negate x for translation tangents, negate y and z of each quaternion-shaped rotation tangent, and leave scale and weight tangents as they are.

The interpolation mode belongs to the keys, not to the binding's name. So when the keys are exchanged, the mode has to be exchanged with them; otherwise a spline's tangents would end up under a Step binding. I would rather mirror the tangents with the same per-component routine that mirrors the values than write a separate path, so the two cannot drift apart. There is an uneven case to cover: one side has tangents and the other has none. After the exchange, the side that had none must not keep stale tangent data.

The test needs a CubicSpline left binding with tangents on all four channels, including two weights, and a Step right binding with only a plain translation key. After the pass, the right binding must be CubicSpline with translation tangents of x negated, rotation tangents with y and z negated, and scale and weight tangents unchanged. The left binding must be Step and have no translation tangents. The pass must also report no error.